Streamlines in a superposition picture are always placed at equal steps of the stream function. Where the flow crowds together or spreads out, they bunch up or leave gaps. Users want a choice in the streamline dialog to space a superposition's streamlines by distance instead. This option should be off by default.

Today the streamline dialog, TOKBottomDlg2, implements flow::StreamlineSettings with width, colour, count, increment and the direction-arrows checkbox, CheckBox1. Nothing lets a user ask for distance spacing. The superposition drawing needs a yes/no it can read through the same settings interface. So I put a pure virtual evenlySpaced() on StreamlineSettings and answer it in the dialog from a new CheckBox2, unchecked by default. Its tooltip says the increment A then means pixels, not stream-function steps. Only superposition documents read the flag, so the label says so. I place the box below the pen frame rather than next to CheckBox1.

Every other implementer of the interface has to follow. That covers BoundedSettings forwarding, the named-readers settings with a new "streamlines.evenlySpaced" catalogue entry (flag, default false, catalogue size 24 to 25), and the test fake. Replay passes the flag into the superposition drawStreamlines. A test should pin down that the default is false and that the flag reaches the drawing.